When the input has no alpha, both the --help text and the opaque-input note suggest --param Mask_Source="Luma Key" but say nothing about the brightness threshold. A user cannot tell which value to start from or which way to move it. The --help text also only hints that Scope "Full Frame" does not help. Both places should give a starting threshold and say how to adjust it. The help should state plainly that "Full Frame" is no fix, because it leaves the picture with no slime.

Two places tell users about opaque input today. One is the --help section on inputs, which offers the luma key for a performer over black and adds a parenthetical about Scope="Full Frame" making the whole picture the person, so the slime only covers the frame's edge. The other is noteOpaqueInput, which names the keyer chain (VeskAlpha.so then VeskGoo.so) and then the luma key, again with no threshold. Without a value for Luma_Key, a user who follows the advice is left guessing. I will give a concrete starting point, --param Luma_Key=0.12, in both places. I will also explain the direction: anything brighter than the threshold counts as the person, so the user raises it until the background drops out.

I will recast the Full Frame remark in --help as "is no cure", since it also makes the whole picture the person and the result comes back without slime. The runtime note already leaves "Full Frame" out, and it must keep doing so. The existing test asserts that the note does not suggest it. The test should also check that the note contains "--param Luma_Key=0.12", and that --help contains the "Frame\" is no cure" wording.